At start-up the engine deletes every "backup.xml.<process>-<number>.tmp" file in the data folder, on the assumption that any such file was left by a backup that never finished. That assumption breaks when another copy of the program uses the same data folder: a copy starting up can delete the temporary file that a running copy is writing at that moment. At start-up, only files whose writing process no longer runs should be removed. Files belonging to a live process, including the current one, must stay, so that concurrent copies do not disrupt each other's backups.

Today `CBackup::RemoveStaleTemporaryFiles` walks the data folder and matches each name against a regex built from the file name plus `\.[0-9]+-[0-9]+\.tmp`. It removes every match that is a regular file. The process number in the name is matched but never looked at, so a running writer's file goes the same way as an abandoned one. The name already records which process wrote it, so the simplest correct rule is to ask whether that process still runs. I prefer that to a file-age threshold, which would guess, and to separate lock files, which would add new files to clean up.

I make the process digits a capture group, parse them with `strtoull`, and skip the file when the writer may be running. I put this in a small helper in the backup source, `IsWriterRunning`, which calls a process-liveness check from the platform layer (platform/ProcessCheck.h). Overflow needs care. A number too long for `unsigned long long` sets `ERANGE`, and no real process can have it, so the file counts as stale. That check must also refuse to truncate a value that fits in 64 bits but not in a process id into some live pid. Process 0 must count as not running. A naive signal probe on 0 would address the caller's own process group and report "alive", so that needs a look. Process 1 always runs, so its file stays. Directories and near-miss names stay untouched as before. I also update the header comment to say that only files of processes that no longer run are removed, and why.

The start-up test has to pin this behaviour down. It reads `/proc/sys/kernel/pid_max` and uses that value as a process number. Pids stay below that bound, so that file must go. It also expects removal for 4194305, which is probably above any configurable bound, for 0, and for a 23-digit number. The kept files must include `backup.xml.1-2.tmp` and a file named with `getpid()`, since both writers are alive. The wait now checks that every stale file is gone, and the log count compares against `stale.size()` instead of a fixed 2. This relies on `/proc`, so the test is Linux-specific.